The foundation benchmark carries its own copies of several helpers: making an empty home folder under the temp directory, booting a fresh simulated Mac on the virtual clock with any earlier app torn down, searching the log since a mark for some text, and measuring process heap in use, with or without the address sanitizer. Other benchmarks that run the app need the same things. Copying them into each file invites drift, especially in the sanitizer detection and the heap measure. These helpers should live in one shared place, and the foundation benchmark should keep its current behaviour.

Today the foundation benchmark defines benchHome, heapInUse, logged and bootFresh in its anonymous namespace. benchHome clears and recreates "orvane-bench-foundation-home" under the temp directory. bootFresh calls tearDownApplication, then freshMachine with that home, then bootMachine, and returns false if the description is refused. heapInUse reads __sanitizer_get_current_allocated_bytes when ASan is detected, whether through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature. Otherwise it adds mallinfo2's uordblks and hblkhd. That is also why the file includes malloc.h.

I am moving all of this into a header-only support file under an orvane_bench namespace, with inline functions so several benchmark translation units can include it. I considered a small library, but a header is simpler and needs no build wiring. The ASan macro and the extern "C" declaration move along with it, so every includer sees the same detection. The malloc.h include moves too. The shared bootFresh takes the home path as a parameter instead of hard-coding the folder name, so each benchmark keeps its own folder and benchmarks don't trample each other's homes. Here I keep a thin local bootFresh that passes freshHome("orvane-bench-foundation-home"). The existing call sites stay unchanged, and using-declarations bring in heapInUse and logged. The shared code has to name orvane::tearDownApplication and platform::sim explicitly, because it cannot rely on this file's using-directive or the sim alias.

The build setup probably needs a look to confirm the benchmark can find the new support path, and that the include of app/application.h resolves there. I expect no change in behaviour. The benchmarks should still boot the same way, find the same log messages, and report heap figures measured the same way under both sanitizer and plain builds.